On high-DPI screens, such as at a scale factor of 2, the picture box looks blurry: the bar and the text it draws are rendered at logical size and then scaled up. The picture should be drawn at the screen's real pixel density so it stays sharp, while keeping the same layout and coordinate mapping as today.

Right now fitImage sizes the backing QImage to contentsRect().size(), which is in logical units. paintEvent then draws it at contentsRect().topLeft(), so on a 2x display Qt upscales a half-resolution image and everything looks soft. toPixels maps data coordinates onto image_.width() and height(), which today are the same as the logical size. The fix is to allocate the image at contentsRect size times devicePixelRatioF(), tag it with setDevicePixelRatio, and keep painting in logical coordinates. QPainter on that image then renders at full density. I have to rebuild the image when either the pixel size or the ratio changes, for example when the window moves to another screen. Comparing sizes alone would miss a ratio change where the rounded pixel size happens to match. I use toSize() on the scaled QSizeF to handle fractional ratios.

toPixels has to change with it. With a ratio above 1, image_.width() is in device pixels, but painters on the image work in logical units, so the mapping must use deviceIndependentSize(). Otherwise everything lands scaled by the ratio. The old contents are copied with drawImage(0, 0, image_), and the old image's own ratio lets Qt place it correctly. Any other code that reads image_.width() or height() as logical size probably needs the same fix, so I should check for it. A test should set a ratio of 2 and check that the image is twice the logical size, that toPixels of the right/bottom bounds gives the logical width and height, and that a change of ratio rebuilds the image.